Reading the panel's clock does two jobs at once. It updates the clock record, and it also builds the text the window shows: time, date, alarm and the alarm button caption. So that text only exists straight after a successful read, and nothing else that holds the record can get the same formatting. Writing the clock also gives the caller no sign of whether the panel answered.

I want the clock read and write to simply report whether the exchange worked. The displayed fields should come from the record itself, whenever they are needed. The current strings and warnings must stay exactly as they are.

Today `readClock` sends the read request and checks the reply. On failure it shows `kClockWriteFailedOnRead` or `kClockReadFailed` and returns `std::nullopt`, leaving the record alone. On success it copies the decoded reply into the `PanelClock`, then builds a `ClockView`. That view holds `hrtxt`, `datetxt` and `revtxt`, joined with a small local `joined` helper, plus `alarmArmed` and a caption taken from `armedCaption` or `kDisarmedCaptionStored`. `writeClock` returns void, whether it is refused, fails or succeeds.

The trouble is that formatting lives inside a transfer function. Whatever owns the record, probably the session, can only get display text by doing a panel read. It cannot redraw after the user edits the alarm or after a write. And because `writeClock` is void, the caller cannot tell a confirmed write from a failed or refused one. It could only find out by watching the dialogs.

I'll make `readClock` return bool: false on either failure path, true after `pipes.close()` on success. I'll make `writeClock` return false when it refuses an all-zero record or when the exchange fails, and true after the confirm dialog. `ClockView`, the `joined` helper and the `AlarmSetting.h` include leave the clock transfer code. The formatting moves into a pure function of the record, which the end-to-end test will reach through `Session.h` as `clockFields(clock)`, with fields `time`, `date`, `alarm`, `alarmArmed` and `alarmCaption`. I could instead keep returning an optional view and add a second formatter beside it. That would give two sources of the same strings, so I'd rather the transfer only move data.

The behaviour around the exchange must not shift. Out-of-range time or date values are still stored, with their warnings shown while the pipes are open. A failed exchange still leaves the record unchanged. The refusal for an all-zero record still sends nothing. In the formatter, a disarmed alarm must still give " " for the alarm text and the stored disarmed caption. An armed one must give "h:m" without leading zeros and the armed caption built from it. Whoever moves the formatter has to check this.

Other code follows from this. The `TestLink` unit tests drop `readClock_data`/`readClock`, whose table checked formatting, along with `alarmEntry`/`alarmDisarm`. Those cases should probably move to the session-side tests, and I need to check they actually land there. Every caller of `readClock` that used the optional view needs a look, since it must now format the record itself. In the end-to-end test I replace `.has_value()` with a plain bool check, include `Session.h`, and drop the `noReply` case together with its `QElapsedTimer` include. That case ran panelsim with `--no-reply` and checked the `kReadTextFailed` error and the roughly six-second wait. I should confirm that coverage lives somewhere else rather than just disappearing.

The tests should pin down the following. After writing then reading, `readClock` is true and the fields give date "14/7/2009", alarm "7:30", armed, and caption "désactiver sonnerie de 7:30". With an out-of-range reply it is still true: both warnings show in order, and the fields read "24:0:0", "32/13/2009" and "6:5". On NAK and on an unplugged panel it is false, and on NAK the year stays 2006. The error dialogs must keep their current order.